The window and the command line merge by two separate paths. The command line goes through the library's request and report. The window assembles its own engine context and starts the backend's worker directly. Checks, refusals and reporting can therefore differ between the two, and every fix has to be made twice.

The window should run its merges through the same request path the command line uses. It must keep what is its own: it has already asked before replacing the output file, it shows status and the overlay while the run works, and a refused run must still show as a failed job.

Today `RunMergeJob` fills a `MergeContext` with the job, the host, the log, the process list, the backend's callbacks, the open-failed text and the temp folder. It then hands that context to `TMyThread` together with `m_setup.backend.runWorker`. The thread runs the body on the context and resets `job.workerRunning` around it. The library's `RunMergeRequest` is a second front door with its own validation, backend choice and output reservation, and the window never passes through it. Both paths reach the same engine, but they decide differently what is refused and how the output name is taken.

I want the window to translate its `JobState` into an `api::Request`. That means paths with their slide selections as text, formatting mode, base, slide size, the three section modes, dividers, passwords and output password. PDF is on when `m_outputTarget.pdfFinal` is non-empty. `closePowerPoint` is set to true, because the window already asked the user at its start. The rest goes into a `MergeRunEnvironment`: log, processes, work folder, the open-failed text, the job pointer and the rows parsed from `sourceRows`. `backendFor` simply returns the window's configured backend whatever engine is asked for, so tests that inject a backend keep working. `FormMergeHost` becomes a `MergeObserver` so it can be handed over as the run's observer. I should check that `MergeObserver` is compatible with what `m_host` (still a `unique_ptr<MergeHost>`) holds, because I static_cast it. `TMyThread` no longer needs a context. It takes the `JobState` for `workerRunning` and a plain closure, and `m_context` disappears from the form.

The output name is the sticking point. `RunMergeRequest` reserves its own target and refuses when the name exists, but the window has already reserved `m_outputTarget` after asking whether to replace. Letting the library reserve again would either refuse or pick a second name. So the environment gets an optional reserved target. When it is given, the run writes there, skips `OutputNameOf` and the existence check, and leaves placing or discarding the result to the front end. `FinishJobOutput` keeps doing that in the window. The other choice would be to drop the window's own reservation and map `OutputExists` back to a dialog, but that moves a user question onto the worker thread, and I prefer to keep it where it is.

`RunMergeRequest` currently refuses any source whose file does not exist. The window may reach the engine with sources it wants reported per row, not as one refusal of the whole job. So that existence check moves out to `api::Merge`, the public entry point, and the library function only refuses an empty path. The command line's behaviour for missing files should stay the same.

There are a few edge cases. A refusal with `Invalid` or `EngineUnavailable` happens before the engine touches `JobState`, so the closure must copy `result.error` into `report.jobError` and set `mergeFailed`, or the window would look like it succeeded. `TMyThread` still forces `workerRunning` to 0 afterwards. `std::stoi` on `sourceRows` assumes numeric rows, and a count mismatch between rows and sources is refused by the run. Lifetimes are fine because `RunMergeJob` blocks on `worker->wait` before anything is torn down. The request is moved into the closure, and the environment is shared.

Tests should pin several things. With a reserved output, nothing new is reserved, no `OutputExists` refusal occurs, and the file lands at the reserved target. A refused request marks the job failed with the error text. A missing source file no longer refuses `RunMergeRequest` but still refuses `api::Merge` with "no such file". The window's section and formatting choices arrive in the request unchanged.